Listing saved connections rebuilds every entry's JSON on every request, even though the local part of a namespace's list only changes when its profile changes. The route should return the same array text, entries and order unchanged, while doing that work only once per profile change.

Today the route handler takes the vector from list_saved_connections, converts each entry with saved_connection_to_value and wraps the array in a data response. That repeats the conversion for entries that have not changed. I want the SDK to offer the listing as ready-made JSON text, with the local part kept alongside the namespace's profile and rebuilt only when the profile changes. Vault entries still get merged in on each call, and a failing vault is still skipped. The handler then writes the text raw. Vault entries that mirror a local one through vqm_record_uid have to stay filtered out, so the vault walk probably needs to be split into a shared helper.

This test file already checks the merged vector, the order, and the skipped vault. So I pin the new output against that vector: I serialise each entry with saved_connection_to_value, write the result as one array, and require the returned text to match it exactly. That guards against drift in both form and order. The first part of the test also checks that the listing makes no get_secret calls. I need the stored-records header for saved_connection_to_value.